The JPEG encoder tests only check that encoding does not throw, or that the bitmap depth changes. They never look at what the file contains. A broken encoder could write garbage and these tests would still pass. At quality 100, noise should come back with its luminance intact to within rounding. A paletted bitmap converted in place should keep each pixel's palette colour, and its output should decode at the right size. The tests should read the output back with an independent decoder and check the pixels, so that regressions in JPEG output are caught.

Today NoiseAtQuality100Fits only wraps EncodeToMemory in EXPECT_NO_THROW, so it proves the buffer is big enough and nothing more. PalettedBitmapConvertedToTrueColourInPlace checks that GetBitsPerPixel becomes 32 after encoding. It never checks that the conversion kept the right colours, or that the bytes written form a readable JPEG. Neither test would notice wrong colours, a swapped channel order or a truncated file.

I want to read the output through the library readers, probably a libjpeg wrapper, rather than our own decoder, so that a shared mistake cannot hide itself. libio::ReadJpeg can be asked for greyscale, and then libjpeg returns only the Y component. That gives a clean comparison. At quality 100 every quantiser step is 1, so Y should match the JFIF luminance of the source pixel (0.299, 0.587, 0.114 weights) within a small tolerance. I'll use 3.0 to absorb rounding in the colour transform and DCT. Comparing RGB would mix in chroma subsampling error, which noise makes large, so grey is the fair check. I capture the source colours with encodetest::Colours before encoding, because the encoder may rewrite the bitmap in place. The loop uses ASSERT_NEAR with the coordinates in the message, so the first failure stops the test and tells me where it happened.

For the paletted case, Colours is taken before encoding and compared after encoding. The in-place conversion must give each pixel its palette entry in blue-green-red order, not just change the depth. The depth check becomes an ASSERT, because comparing colours on an unconverted bitmap makes no sense. I also decode the file and check it is 7 by 5. A 7x5 picture of 8-bit noise is too small and too lossy to compare pixel by pixel, so I only check its size.

This needs a Luma helper in the test file and the include for library_readers.h. The test build probably has to link the reader library, which still needs a look. The test is renamed to say it now also checks luminance.